A combo list can gain entries one at a time, or lose or be given all of its entries at once, but there is no way to take out a single entry. Removing one name therefore means refilling every list that shares those entries. That rebuilds everything, and whoever watches the list sees a full reset. I want a call that removes one entry by its number, counting from 1. A number with no entry should do nothing. The lists sharing the entries should clear their selection and field just as a replacement does. Using it on a control that is not a combo must be a run-time error.

Today the entries of one or more lists live in an EntryList model built on a std::vector<std::string>. It offers append, which signals an insertion of rows, and assign, which resets the model and tells every user list to clear its selection. The main window falls back to refillLists, which calls showInNameLists, whenever the persons change in a way other than an append. Every such change is a model reset. Any view listening to the model has to start over, and the whole entry list is rebuilt.

I'll add a remove(row) to the model. It brackets the erase with beginRemoveRows and endRemoveRows, so observers get rowsRemoved for exactly that row. Around that, each user list gets beginEntriesChange and then endEntriesChange(true), so the selection and field clear the same way assign clears them. I'm not trying to keep the selection when an unrelated row goes. That would be a different rule from replacement, and the header promises replacement's behaviour.

I'll also switch the storage to a std::deque, so that erasing near either end moves few other entries. entries() then has to return a vector by value instead of a reference, and both the constructor and assign move elements in through iterators. ComboBox::removeEntry does the bounds check, accepting only 1 up to count(). The public removeComboItem goes through controlOfKind, so a label raises RuntimeError. In the main window, refillLists gives way to removeName.

The tests should pin several things down. Removing from one list shows up in its partner. An out-of-range number, here 2 once only one entry is left, does nothing. A valid removal fires exactly one rowsRemoved with the right first row, and no modelReset. Both lists end with Value 0 and an empty DisplayValue. The label case throws.